The status bar's fact panes (line count, width in dots, byte size) have fixed widths. When the desktop gives the status bar a larger or different font, their text gets cut off, for example "幅 171 ドット". Each pane should always be wide enough to show its longest possible text in full, whatever font the bar uses.

CreateStatusBarPanes gives the message pane the remaining space (-1). The three fact panes get fixed sizes of FromDIP(90), FromDIP(80) and FromDIP(110). The four indicator panes get FromDIP(48) each. FromDIP only scales for DPI, not for the status bar's actual font face or size, so a larger system font overflows those constants and cuts the text short. Raising the constants would only move the cutoff point. Instead I'll size each fact pane from the widest text it can show, measured with pStatusBar->GetTextExtent on the U8-converted string, plus FromDIP(16) for padding. The worst cases are probably the "⚠ … 以上" warning forms with all-8 digits at the largest digit counts those panes are expected to show. 8 is usually the widest digit.

The indicator panes keep FromDIP(48); they aren't part of this issue. The measurement happens once at creation, so a font change while the app is running probably still needs a look. The sample strings must stay in step with the real format strings the panes use, which likely live in resources; I should check them. A test should confirm that under a large status bar font each fact pane is at least as wide as its longest formatted text.